Tags over a table live only in memory, so every time a table is opened, each order it uses has to be rebuilt from all its records. Large tables pay that cost over and over. Tags should be saved beside their table and reused on a later open, but only when the table file has not been written since they were saved.

Right now File can report a file's size and nothing more. A tag file saved next to a table needs some way to tell whether the table changed after the tag was written. Comparing size alone misses an in-place edit. Comparing mtime is weak, because a program can set mtime back. I'll read the device, inode, size and ctime through fstat on the open descriptor, since ctime moves on every write, rename or mode change and cannot be set back. Calling fstat on the descriptor avoids a race with a rename of the path. A closed descriptor or a failed fstat returns nothing, never a zeroed stamp, because a zeroed stamp could happen to match.

This feeds Data4, which keeps a stamp and drops it when another writer has touched the file. It also feeds Tag4::save. Both still need wiring up. Tests should check that two stamps of an unchanged file compare equal, that a write changes the stamp, and that a closed File yields nothing.